Every call to the sandboxed codec worker gets the same 30-second allowance, however small the file. A file under a megabyte, built to make the plug-in loop (scan bombs, endless run lengths), can stall the host for the full half minute before the worker is ended. The allowance should instead follow the work a file plausibly needs, judged from its size and the pixel count its header announces. Ordinary files must still finish on a busy machine or under sanitizers. The worker should also not outlive the host when the host exits.

Right now `call` takes its deadline from `state().deadline`. That value is `kWorkerCallDeadline` unless a test has shortened it with `setWorkerCallDeadlineForTesting`. A detect on a tiny file and a load of a huge picture therefore get the same limit. The limit has to stay long enough for the biggest legitimate picture, so a small hostile file also gets the longest possible wait before the worker is ended.

I want each call to get a limit computed from what it is about. The new `workerCallDeadline(fileBytes, pixels, withPixels)` is a base of one second, plus 500 ns per byte, plus 50 ns per announced pixel when pixels matter. The sum is multiplied by 4 when the build has the address sanitizer, and it never exceeds `kWorkerCallDeadline`.

Two cases need care. If a load has no known pixel count, the picture could be any size, so it falls back to the full cap. A detect only reads a header, so it gets no pixel allowance. The size comes from `fstat`, and a failure or a non-positive size counts as zero bytes.

To make this work, `workerDetectFormat` has to pass the reply's `pixels` out to its caller, and `workerLoad` has to take that count back in. `LoadWithPlugin` threads the count between the two. The worker side must fill `reply.pixels`, and the bound-plugin code gains a way to read announced pixels. That part needs a look to confirm it agrees with this side.

I keep `call` and `callStarted` with a `limit` parameter that defaults to `kWorkerCallDeadline`, so the other call sites keep the cap. I thought about keeping one shorter fixed deadline instead, but that would fail large legitimate files. The test hook changes meaning. A positive value now replaces every computed deadline, and zero or a negative value restores the computed ones, so the field becomes `testingDeadline` rather than a default.

Two related gaps show up while I'm here. First, `startWorker` keeps its copies of the worker's socket end and stderr write end open after `posix_spawn`. A worker that dies before its first answer therefore doesn't show as a closed socket; the call waits out the deadline. I'll reset `child` and `errorsWrite` right after spawning.

Second, nothing ends the worker when the host exits. I'll register an `atexit` hook once, guarded by `exitHookSet`. The hook closes the socket, polls `waitpid` with `WNOHANG` for up to 500 ms, and otherwise calls `endWorker`. A forked child running its own exit hooks must not touch the parent's worker, so the worker records `owner = getpid()` at start and the hook returns unless it matches. The hook treats an EINTR from `waitpid` as "try again" and any other error as already gone.

I'll also pass the host's pid as `argv[1]`. The worker can then check that its host still exists after arranging to die with it, probably to close the race where the host is already gone by then.

Tests should pin down the following:
- `workerCallDeadline` gives about a second for a small file with few pixels, multiplied by the sanitizer factor where it applies.
- It clamps to `kWorkerCallDeadline` for big inputs.
- It returns the full cap for `withPixels` with zero pixels.
- A detect ignores the pixel count.
- A looping file is cut off within the computed time rather than thirty seconds.
- A worker that crashes at start fails fast.
- After the host exits, no worker process remains, while a forked child's exit leaves the parent's worker answering.